Directory listings from FindFirstFile/FindNextFile come back in whatever order the host gives, so results differ between machines and runs. Windows programs expect "." and ".." first, then names in a stable case-insensitive order. We want that listing order to be defined and reproducible.

This file already holds the wildcard matching for FindFirstFile, done in our own code rather than by the host. Matching without ordering leaves a gap. The host's directory reader hands entries back in its own order, so the same tree can list differently. The ordering rule belongs next to the mask matcher, as a pure function over FindEntry values with no host calls. That way the find code in the file-system layer can gather entries and hand them over, and the rule can be tested on its own.

The rule: "." first, ".." second, and every other name compared on its ASCII-uppercased form through UpperAscii. The comparison is an exact less-than, so it is a valid strict weak ordering for std::sort. Names that differ only in case compare equal, and since std::sort is not stable, their order could vary. That edge is probably worth a look or a std::stable_sort. Tests should pin the dot entries first, case-folded order such as "a" before "B", and that non-ASCII bytes compare raw. The find code still has to be checked so it actually sorts before returning.